On Linux the window does not look or behave as designed. In a Wayland session the compositor places the window wherever it likes instead of centred, and where it draws no title bar, the bar Qt draws offers minimise and maximise on a window meant to be fixed. Text is drawn at the desktop's font size, for example GNOME's 11 points, and outgrows the controls laid out for the Windows message font. Every launch without XDG_RUNTIME_DIR also prints a Qt warning the user can do nothing about. The window should look the same as on Windows, and standard error should stay quiet.

Today main installs reportNoDisplay as the Qt message handler only while QApplication is being constructed. That handler turns a fatal "no display" into a plain message and exit status 2, and passes everything else to Qt's default handler. The default handler goes back in place right after construction. So Qt picks its platform on its own, which in a Wayland session means Wayland. Fonts come from the desktop. The XDG_RUNTIME_DIR warning reaches standard error unchanged.

The window is meant to be fixed in size, centred on the screen, with a title bar that offers only moving and closing. An X11 window manager can be told all of that. A Wayland client cannot place its window, and where the compositor draws no decorations, Qt draws its own with every button. So before QApplication exists, I set QT_QPA_PLATFORM to xcb, but only when DISPLAY is non-empty, meaning an X server or Xwayland is available, and only when the user has not set QT_QPA_PLATFORM themselves. A pure Wayland session with no Xwayland still runs on Wayland, and an explicit user choice is always respected. I could force the position and buttons through Wayland-specific calls instead, but the protocol does not allow it, so routing to Xwayland is the only approach that actually works.

For the noise, I add a check for a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". A passOnMessage handler drops that one message and forwards everything else to the saved default. I rename the startup handler to passOnMessageAtStart. It routes non-fatal messages through the same filter and keeps the fatal no-display exit. After QApplication is built I install passOnMessage instead of restoring the default, so the warning stays hidden for the whole run.

For the text, the layout now carries kFontPixelHeight = 12, the Windows message font at 96 DPI. I call kavrena::useInterfaceFontAtLayoutHeight() right after the application exists. It should keep the system's user-interface family and only pin the pixel height. The widget test main needs the same call, so layout tests measure against the font the program really uses. Tests should pin that the application font's pixel size equals kFontPixelHeight after the call. The platform choice and the message filter depend on the environment and are probably easiest to check by hand: xcb when DISPLAY is set, Wayland when it is not, and no change when QT_QPA_PLATFORM is given.